`lumivorant convert` lags behind the rest of the command line. When a photo can't be read, converted or written, the user has no say in whether the run carries on or halts. There is no `stop` answer to `--on-conflict`. An unknown format, colour model, TIFF compression or metadata group gets rejected without listing the valid choices.

Folder walking should match what copy and the window do: every file met but not taken is named. Outputs landing inside a walked folder must not be picked up as inputs. A conversion that would overwrite one of its own source photos must be refused. Running with no photos found should say so plainly.

Today `runConvert` gathers its inputs with `LVBatchConversion::collectImageFiles`. That walks folders recursively, skips hidden entries and fills a list of problem sentences plus a count of unread formats. Files that are met and quietly left out are never named. The output folder is not considered at all, so if `--output` sits inside a folder being walked, the walk can take files from it. After gathering, the code builds a `FileOperationRequest` with the conflict policy and the interactive flag, runs it, and returns 1 whenever `failed + problems + notProcessed` is non-zero. There is no failure policy, and an empty list of photos falls straight through to the run.

The copy command is moving to a shared photo walk, and `collectImageFiles` is leaving `LVBatchConversion`. So convert has to switch rather than keep its own walker. I'll call `walkPhotos(o.inputs, {o.output})` so the output folder is excluded from what the walk takes. Its failures and unread-format count then stand in for the old problems and `unreadFormats`. The files it leaves out go to `printIssues`, so the user sees each one. I prefer this to extending `collectImageFiles`, because one walk serving copy, convert and the window keeps them from drifting apart on what counts as a photo.

Before walking, `checkOutputFolder("convert", o.output)` gets a chance to refuse an unusable output folder, and a refusal exits with 1. If the walk finds no photos at all, I print "no photos were found", print a summary with the problems and left-out counts, and return 1. That is clearer than handing an empty request to the operation. Once the request's names are built and shared destinations are warned about, `refuseWritingOverSources(request)` rejects a conversion whose output would land on one of its source photos, and that exits with 2. The check has to come after the names exist, since keep-both and renaming decide the final paths.

For the options, `--on-error skip|stop` sets an `LVFailurePolicy`, defaulting to `SkipAndReport`, and is passed on through `request.failures`. I'll parse both it and `--on-conflict` through `parseConflictPolicy` and `parseFailurePolicy`, which take the command name and hand back a status. The command then returns whatever status the helper chose instead of building its own message, so convert and copy word these errors the same way. The usage text gains `stop` among the conflict policies and describes `--on-error`.

Unknown values should tell the user what to type instead. The format error lists `formatNames(false)` joined with " or ". Colour model and TIFF compression go through `unknownValue` with their fixed lists. The metadata-group error lists every name from `lvp::metadataGroupNames()` plus "all". That last list must track the parser's accepted groups, so it is built from the same table rather than copied.

`printSummary` now also takes the left-out count. The exit code moves to `exitStatus(summary, problems.size())`, shared with copy, and it probably needs to account for a run stopped by `--on-error stop` or by an interruption. Its exact rules need a look. Tests should pin down several things:
- an output folder nested in an input folder is not re-read;
- a run with no photos exits 1 with the message;
- writing over a source exits 2 before anything is written;
- `--on-error stop` halts after the first failing photo;
- each bad value names its choices;
- hidden and non-photo files are reported as left out.